The source tree is being reorganised and the cryptic legacy names for the network-completion steps (init_wk, get_rates_wk and similar) are giving way to descriptive ones. The sampler code that applies per-link factors still points at the old header locations and mentions the old function names. It should build against the new layout, and its comments should name the current functions so readers can follow the cross-references.

This file's apply_link_factors deliberately reproduces how the network completion forms its numbers. When the half-life is not given, the decay constant is the sum of the Weisskopf estimates taken in ascending order. The branchings are formed the way the completion forms them. The comments say this by naming the completion functions, init_wk and get_rates_wk. Those are being renamed to estimate_missing_half_lives and complete_gamma_rates, so the comments would point at functions that no longer exist. Those pointers are the whole reason the comments are there: anyone checking that the sampler matches the completion needs to find the right function. So I update the names and leave the arithmetic alone.

The includes also move. counter_rng.hpp goes from uncertainty to platform, as it does in the other files that use it. This file now takes weisskopf.hpp from physics rather than input. Several other includers still use input/weisskopf.hpp, so I still need to check whether that header really lives under physics or whether both paths must resolve. I am not changing behaviour, so the existing sampler tests should pass untouched. They should keep pinning down that a scale of exactly 1.0 reproduces the central rate, and that sampled lambdas and branchings match the completed network.